Three statements in the hub window source run past the project's line-length limit: the creation of the full-brand link in the co-brand strip, the close-event check in the event filter, and the mouse-release condition in the click filter. They make the file fail the formatting check and are awkward to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

All three spots do exactly what they should. BuildCoBrandStrip creates the full-brand LinkLabel through MakeLink with the text, name, link font and parent strip. eventFilter, on QEvent::Close, casts the watched object to a QMdiSubWindow and calls ReturnFocusFrom on it. FilterClick runs the stored action only when a MouseButtonRelease lands inside the control's rect. The only problem is that each of these is written on a single line that is too long. The fix is purely a rewrap of the kind clang-format would produce. For MakeLink, the arguments are packed after the open parenthesis. For the one-line if in eventFilter, the body moves to its own indented line with no braces, because that matches what the formatter emits, and adding braces would be a style change beyond the scope here. For the FilterClick condition, the line breaks after the && operator.

I am not restructuring anything, renaming anything or pulling out helpers, because that would mix a logic change into what is meant to be a formatting-only change. Other files may still have long lines and probably need the same pass. There is nothing new for a test to pin down. The existing behaviour tests, covering the close-focus return, click-inside versus release-outside, and the full-brand link opening the right page, should pass unchanged. The formatter check should come up clean for this file.